When a drop-down such as a calculator edit's pop-up is open and the user drags the form to a new place, the pop-up stays where it was and floats away from its control. Mouse presses elsewhere and deactivating the application already close the drop-down without accepting, but moving the window does not. Moving the control's top-level window should close the drop-down the same way an outside press does. Resizing the window in place, with its position unchanged, should leave the drop-down open. The header comment describing what the control receives should say so too.

Today the registration keeps one low-level mouse hook. While a control is registered, PopupMouseHook turns every left or right button press into WM_POPUPMOUSEDOWN on that control, and the control decides whether to close. Dragging a window by its caption probably does go through a press, but the press lands on our own window, so the control gets a non-null window and need not treat it as outside. Moves made in code, such as SetWindowPos, involve no press at all. So nothing reliably reports that the top-level window moved, and the pop-up is left behind.

I want to reuse the existing contract rather than add a new message. A move can be reported as WM_POPUPMOUSEDOWN with a null WParam, which is exactly what an outside press or deactivation sends. The control's existing handling then closes the drop-down without accepting and removes the hook. To see the move I add a WH_CALLWNDPROC hook next to the mouse hook and watch for WM_WINDOWPOSCHANGED on the control's root window, which I get from GetAncestor with GA_ROOT. Subclassing the form would be more intrusive and awkward to undo. A message hook fits the register and unregister model the file already has.

There are edge cases. WM_WINDOWPOSCHANGED also arrives for size-only and z-order changes, so I skip messages with SWP_NOMOVE. I also compare the new x and y against a stored RootPos, which I take from GetWindowRect when the hook is installed. Then a resize that keeps the top-left, or a repeated notification, does not close the drop-down. If the control has no handle yet, Root stays null and nothing matches. The teardown paths, Clear and the opRemove Notification, must release both hooks and reset Root. I fold that into one Unhook helper so the two paths cannot drift apart. When a second drop-down takes over, InstallPopupMouseHook recomputes Root and RootPos for the new control, but keeps any hook that already exists.

The header comment needs a sentence saying that a move reports like a press with a null window. A test should open a calc edit's pop-up and grow the form's width in place with SWP_NOACTIVATE, then pump messages and expect the pop-up to stay visible. It should then move the form sideways with SWP_NOSIZE and expect the pop-up closed and PopupMouseHookControl() null.